Three problems with TLS on the stream listener. First, many clients end a connection without sending close_notify, and the server treats that as a TLS error instead of an ordinary close. Second, when the key file holds a valid key that belongs to a different certificate, the load error blames the key file rather than the certificate/key pair, which points the operator at the wrong file. Third, when a changed pair cannot be reloaded, the message is only a warning. It can disappear when warnings are not written, even though the server is still serving the old pair.

Today `buildContext` sets only `SSL_OP_NO_RENEGOTIATION` and `SSL_OP_NO_COMPRESSION`. On OpenSSL 3, a peer that drops the TCP connection without a close_notify makes the read fail with a library error ("unexpected eof while reading") rather than a zero return. Such connections probably end up logged or counted as failures. `SSL_OP_IGNORE_UNEXPECTED_EOF` makes the library report that case as a plain close. This fits our stream because messages are framed by lengths, so a cut can lose at most the message in flight. I'll put that reasoning in a comment beside the option. Someone still needs to check how the stream socket code maps `SSL_ERROR_ZERO_RETURN` against `SSL_ERROR_SSL`, to confirm the close is seen as clean.

For the key, `SSL_CTX_use_PrivateKey_file` already checks the key against the certificate loaded just before it. A good key from another certificate therefore fails at that call, and `TlsFile::Key` gets reported, before `SSL_CTX_check_private_key` (probably the place that reports the pair) ever runs. I could skip the check when loading and rely on the later call, but the library offers no such switch for this function. Instead I'll peek at the last queued error before `lastError` reads it, since that probably drains the queue. If the error is `ERR_LIB_X509` with `X509_R_KEY_VALUES_MISMATCH`, I'll classify it as `TlsFile::Pair`; otherwise it stays `Key`. Peeking does not consume the error, so the text passed on is unchanged, including the "not a PEM private key" prefix. That prefix is a little misleading for a mismatch, but the file category is what matters for this task.

For reloads, `reload()` returns just a string, and the sweep in the listener logs every string as a warning. A bare string cannot tell the caller which case it is, and parsing the message would be brittle. So `reload()` will return a `TlsReload` carrying `refused` and `line`. The failure branch sets `refused = true`, and a successful swap leaves it false. The sweep then logs a refused reload with `log_.error` and a successful one with `log_.warning`. The interface comment in the header changes to say it returns what to log, and any other implementation of `TlsServer`, such as a build without TLS, probably needs its signature updated too.

Edge cases: on a refused reload the stamps are still updated before the build, so the error is reported once per change and not on every sweep. That behaviour stays as it is. A mismatch that only `SSL_CTX_check_private_key` catches, if any slips through, still goes to its existing branch.

Tests should cover four cases. A valid key paired with a foreign certificate must give `TlsFile::Pair`, while a non-PEM key file must give `TlsFile::Key`. A reload after swapping in a broken pair must return `refused` true and keep the old context, and a good new pair must return `refused` false with the "reloaded" line. Finally, a client that closes its socket without close_notify should be treated as a normal close.